Drawing the board's stones makes each stone a separate draw: its own matrix push, colour, texture bind and quad. That is wasteful on a full board. Many coloured, offset copies of one image should be drawable in a single pass, pixel-identical to drawing them one by one.

Right now DrawBoard walks every square. It moves the matrix one square at a time and calls DrawSquare, which draws the last move's tint, then sets the stone's colour, pushes a matrix and calls m_stone->Draw(). I want a CImage method that takes a list of copies, each with an x and y offset and an RGB colour. It binds the texture once, opens one GL_QUADS block and emits each quad with the offsets added to m_left/m_right/m_bottom/m_top, calling glColor3ubv per copy. Afterwards it disables texturing and blending, as Draw probably does, though I still need to check what Bind(false) turns on. When the image is invisible, has no texture resource, or the list is empty, it returns without touching GL state. Offsets stay integers, like the board's square arithmetic.

Because stones are now drawn in one batch, the tints must come first. DrawMoveTint(square) becomes DrawMoveTints, which draws the rectangles for m_from and m_to at their own square corners. DrawSquare goes away, and the header needs updating to match. A test should draw overlapping copies of an alpha picture, once one by one under translated matrices and once as a batch. It should compare the read-back pixels exactly, confirming that blend order is kept, and also check that one known texel comes out red.